The status text tests do not build cleanly under the project's stricter compiler warnings. Several TreeStatus values are brace-initialized without every member, which trips missing-initializer diagnostics and can fail a warnings-as-errors build. The tests should compile without warnings while checking exactly the same porcelain output as before.

In the Porcelain test, TreeStatus is built by aggregate initialization with three values: a bool, an optional record, and an empty string. The struct probably has a fourth string member that these initializers leave out. The test relies on it being value-initialized to empty, which works, but a missing-field-initializer warning flags each such site. The related cleanups elsewhere point the same way: a one-line if gets braces, and a MountEntry built positionally becomes member-by-member assignment. That suggests the build is moving to a stricter diagnostic set.

The smallest fix is to spell out the fourth member as an empty string in all three TreeStatus initializers: withRecord, the bare one with std::nullopt, and odd. Empty is what the omitted member already held, so the expected porcelain strings stay byte-for-byte the same. I keep the positional form here instead of assigning members by name, because these are short and the test reads as data. Other TreeStatus initializers in the suite probably need the same treatment and are worth a search.